Many places in the codebase check whether a path names an existing regular file. Each does it with its own local copy of the same std::filesystem call plus a throwaway error_code. Some copies reject an empty path and some do not. I want one shared check used everywhere, so the behaviour is the same and the boilerplate goes away.

In this file, TAppList uses a private helper, ProgramExists. It returns false for an empty path and otherwise calls fs::is_regular_file with an error_code so it never throws. The string-path LoadFromIni overload does the same check inline, without the empty test. Other files copy the same idea under names like FileThere, or write the error_code pattern inline. I will put one shared helper in foundation, IsRegularFile, declared in file_utils.h. Each caller then includes that header and calls it. A file-scope copy in every translation unit is what keeps drifting.

The shared helper must return false for an empty path and must not throw. If it does, the empty guards that callers like the settings-copy lambda now add by hand can be dropped. Any file that used <filesystem> only for this check can drop that include. Here the anonymous namespace becomes empty but stays. Tests should cover an empty string, a missing path, a directory (false), and an existing regular file (true).